Order-entry state is all on one shared bag that the application hands out through `state()`. It holds the current bin, the batch-in-progress fields and the logged-in user, and any part of the program can write to it. Ownership of that data is unclear, and changes to how orders are entered reach into unrelated code. The order session (current bin, selected bin, batch fields) should belong to the order-handling side, and the login should belong to user accounts. The single-entry window tests should keep checking the same behaviour against the new owner.

Today these tests read and write `app.state()` directly. They check `currentBin` after a right-click on a tile. They seed `batchOrderNo` and `batchModel` to simulate a batch in progress. After a single entry is stored, they assert that the current bin and the batch order number and model are cleared, and that `batchQuantity` is 30. The RunState struct is a flat global. Batch fields carry a `batch` prefix because they share one namespace with everything else, and helpers such as `batchSummary` take the whole RunState when all they need is the batch and a bin.

I'm moving the order-related part of that state behind the order commands. The session, reached through `orderCommands()->session()`, holds `currentBin`, `selectedBin` and a nested `batch` with `orderNo`, `model`, `quantity`, `dateIn`, `shipDate` and `remarks`. Login moves to the user accounts object, which gets a `logIn` call. I prefer this to keeping RunState and only narrowing helper signatures. The helpers can take a batch record, as `batchOrder` and `batchSummary` now will, but the real problem is that any caller can mutate the global. Giving the session to the order commands makes that component the natural owner. It also lets `batchSummary` take the bin explicitly instead of reaching into the state for it.

The tests in this file keep the same assertions and only change where they look. The right-click still sets the current bin to B8 or C2. Cancel leaves B8 and stores nothing. A non-modal entry window still follows a click on another tile. The case where a pending batch ends with a single entry still seeds "OLD" and "M". After storing, it still expects an empty current bin, an empty batch order number and model, and a quantity of 30, so the batch quantity stays 30 even though the other batch fields are emptied. That value comes from the existing defaults or reset logic, which I'm not changing. I need to make sure the session's reset leaves quantity as it is today.

Other callers have to move too. The batch tests need updating, and so does the `trigger` helper that sets the current bin before firing a menu action. The two-clerk history test now logs users in through the accounts object instead of assigning `loggedInUser`. The conflicting-batch test now fills a `BatchOrder` reference. The detail-balloon and edit-dialog tests need the same treatment. The header include changes from the runstate header to the order-session header. I still need to check whether anything else includes runstate, and whether RunState keeps any fields or can be dropped.

The tests should pin down that the session fields behave exactly as the old RunState fields did. Right-click sets `currentBin`. Cancel keeps it and writes nothing. A completed single entry clears the bin and the batch identity but keeps the quantity at 30. There is one extra point to pin: the session returned by `orderCommands()` has to be the same live object the window code uses. If it were a copy, writes in the tests would not reach the order logic.